Everything to do with Tops.dat lives in scattered pieces. The top list dialog checks whether the file exists, loads it, sorts it, rewrites it on OK and offers a fresh list when it is broken. The game's score recording does much the same itself, and the score list type does its own file reading and writing. Each caller repeats the same checks and recovery. When one copy is fixed, the others easily drift apart. I want one place to own how Tops.dat is read, ranked, merged, saved and recovered, so the dialog, the game and the tests all behave alike.

Today TTopDlg builds the file name through a local TopsFileName helper. FormShow checks QFile::exists, then either calls ScoreLines.LoadFromFile or FillDefaults, and then sorts. OK calls SortedAsItIsNow into a scratch list, catches GameError to show it and call OfferFreshScoreList, and saves if told to. Clear calls SaveToFile directly. ShowModal catches a failed FormShow, shows the error box and asks OfferFreshScoreList with AskYesNo. Game::RecordScore has its own LoadForRanking and merge logic with the same existence checks. The cause is plain duplication: ScoreList carries file I/O, and every caller stitches the policy together around it.

I'm moving that policy into a TopsFile type in core/topsfile.h, with Load, LoadForShowing, Save, SaveSorted, Recover, LoadForRanking, Merge and Exists. Each caller then states intent, not steps. Showing and recovering need two user-facing actions, saying an error and asking a question. The dialog uses error boxes and message boxes, while the game uses its dialogs port. So I'm passing a small ScoreFilePlayer pair of callbacks, not letting TopsFile reach a UI. In the dialog a BoxPlayer helper builds it from ShowErrorBox and AskYesNo. Recover takes the message itself, so the error box is shown by the same code that then asks the question. The order stays "say, then ask". SaveSorted now swallows an unreadable file by saying it and offering recovery, so OK still closes with mrOk either way.

Other callers must follow. RecordScore drops its LoadForRanking and inline merge, the soak test uses Save and Load, and the test helper PressOk passes an empty player. That needs a look to confirm SaveSorted tolerates empty callbacks. The class comment should name TopsFile::Recover. Tests should pin down that OK still never undoes a line written after the list opened. A missing file should show defaults, and a broken file on open should still return mrCancel on No.